Reports lay out typed text (names, addresses, comments) differently depending on where it goes. A tab is widened to a tab stop when drawn but measured as one glyph when wrapping. A line separator from Shift+Enter, a vertical tab or NEL does not break a line. Other control characters can show up as boxes. Measured widths and drawn text then disagree, and lines overflow or wrap wrongly. Every report path should treat each typed character the same way. The saved file must keep exactly what was typed, and no text the user typed may ever turn into a markup tag.

Each report path currently cleans typed text in its own way. WrapPlainText folds CR LF, CR and form feed into "\n" and leaves everything else alone, then measures the runs through MarkupRunDisplayText, which only restores carried backslashes. CReportCanvas::DrawText swaps "\n" for a blank on single-line text, strips "\r", and draws with Qt::TextExpandTabs. TextExtent measures the raw string. PlainAfterStyle checks only for backslash, "\n" and "\r". MarkupPlainText swaps backslashes for the private character and does nothing more. So a tab is one glyph wide when wrapped but a tab stop wide when drawn. U+2028, U+2029, vertical tab and NEL never break a line. A bell or escape reaches the painter as it stands.

I could add more replace calls at each site, but that is how the paths drifted apart in the first place. I want one rule for each character and one function that applies it, used by measuring and drawing alike. LayoutOfTypedChar sorts a character into Printed, Space, LineBreak or Hidden. Tab and the explicit line-break code points come first. After them, Separator_Space becomes a blank and Other_Control is hidden. Format characters such as the soft hyphen and zero-width space stay Printed. TypedTextAsLaidOut then rebuilds the text: blanks for spacing, nothing for hidden characters, and for each break a "\n" when the text takes lines or a blank when it is one line. CR LF counts as a single break. Most texts hold only printed characters and plain spaces, so a quick all_of check returns the input untouched. The stored text is never changed, because the layout happens only when the report is built.

Where the layout step sits inside the markup code matters. MarkupPlainText lays the text out as one line before it carries the backslashes. Take "x\" followed by U+0001 and then "bold". If the backslash were carried first and the control character removed afterwards, the result would still be fine. The risk comes from any path that removes characters after the backslashes are turned back into real ones. With the order I chose, the backslash is already the private character when the tag scanner sees it, and a broken line becomes a blank in one-line text. Nothing left over can join up into a tag or a "\n" line tag. MarkupRunDisplayText lays the run out as text that takes lines and then restores the backslashes, so what gets measured is exactly what gets drawn.

Several other places have to follow. WrapPlainText swaps its replace chain for TypedTextAsLaidOut(text, true) and keeps its trailing-"\n" chop. DrawText uses the laid-out text for its measure-only line count and for painting. It drops TextExpandTabs, because tabs are blanks now. TextExtent measures the one-line layout, and the canvas source needs the markup header for that. PlainAfterStyle should reject any LineBreak character, not only "\n" and "\r". The WrapPlainText comment should describe the new rule. In the summary cells I am also making a design air permeability that is only blanks count as empty.

There are edge cases to watch. A lone CR still counts as a break, and CR LF only as one. A leading or trailing separator turns into a blank in one-line text. Characters in the C1 range other than NEL, such as U+0090, are hidden. DEL and NUL are hidden too.

The tests should fix the layout of a table of single characters, including the tricky ones: the soft hyphen and zero-width space stay Printed, NEL breaks a line, and U+0090 is hidden. For whole texts they should check both modes, that the input string is unchanged afterwards, and that MarkupPlainText yields one line with no tag. Its display run should equal the one-line layout, including the backslash-plus-control and backslash-plus-separator cases.